The test sources no longer match the project's formatting style. In pollWhileArriving, the line that builds the data request message runs past the column limit, and a formatting check would flag it. The code should be reformatted so the checker passes, without changing what the tests do.

In pollWhileArriving, the message string is built on one long first line: the opening of the dataRequest element, the id, and the attrGroup and requestInfo text up to the value attribute. That line goes past the column limit. Related files have the same drift. In one, an expected dataResponse literal is wrapped badly. In another, the field comments in ClientSocket are not aligned. In a third, a comment and an agent.send call in the out-of-memory test are wrapped wrongly. So the cause is the formatter's rules, not a logic fault, and the fix is to apply that layout and not to restructure the code.

I break the concatenation after the id. The literal that follows then starts on its own line, aligned under the first operand. The built string has to stay byte for byte the same, so I change only whitespace and line breaks and leave every string literal alone. No new test is needed. The existing timing and framing tests should behave exactly as before, and a clean run of the formatting check would confirm the layout.